The program's start-up routine itself decides whether to create the tests' scripted examiner, so the production start-up path depends on test-only code. The scripted test program should hook into the set-up windows and register from outside, and normal runs should know nothing of it.

Today runProgram builds the main window and the other windows, starts the register through startRegister, and then checks ScriptedExaminer::wanted(). If that is true it news up a ScriptedExaminer on the main window and the register session. That puts a test helper and its include inside the shared start-up code. The other hooks, afterShown and afterOpened, are already passed in as optional std::function parameters by the caller, so the scripted examiner should work the same way. I add an optional attach callback that takes MainWindow and RegisterSession, after afterOpened, and it defaults to empty. runProgram calls it only when it is set, at the same point where the examiner is created now: after startRegister and before the output trust set-up.

The ScriptedExaminer include goes away from this file. The tests' scripted entry point, probably its main, now has to pass a lambda that creates the examiner. Any wanted() check moves there or is dropped, which still needs a look. Callers that pass only the first two arguments keep compiling. A test should pin down that attach runs exactly once, with the live main window and register, and that a plain run creates no examiner.